Listing printers or forms fails when there are none. If no printer is installed, or a printer has no forms, EnumPrintersW and EnumFormsW called with no buffer report an insufficient-buffer error. They should succeed with zero bytes needed and zero entries, as Windows does, so callers treat "none" as an empty list rather than a failure.

Both functions work out the size they need and store it in *pcbNeeded. Then they fail with ERROR_INSUFFICIENT_BUFFER whenever the buffer pointer is null or cbBuf is below that size. With an empty printer or form list the size is zero. The usual first call passes a null buffer and cbBuf of 0, so the null-pointer check alone trips the error, even though nothing needs to be written. A caller that probes the size and then allocates sees a failure where it should see an empty list.

I return TRUE right after storing *pcbNeeded when the list is empty. I prefer this to dropping the null check from the condition, because that would let the code go on to memset a null buffer and compute offsets into it. I still need to check that the returned-count out parameter is already set to zero before this early return, since it no longer passes any later code. A test should empty both the spooler and the form list and seed cbNeeded and cReturned with nonzero values. It should then expect both calls to succeed with both values at zero. The form case needs a handle that is still open after its printer is removed.